Documents written from the layout's bands should get RTF output that matches the DOCX path, with the word processor breaking the pages. For that, the RTF header needs to carry a style sheet and extra document information such as a creation time. Today it can hold only the title and author.

Today Writer::header builds the font table, the colour table, the list table and a generator group. It then writes an \info group with the title and, when the author is not empty, the author. Last it writes \hyphauto1. Nothing can be put between the colour table and the list table, so a \stylesheet group has no place. The info group cannot take more entries either, such as a creation time. The band-based RTF writer probably needs both, so that headings can carry outline levels the way the DOCX does.

I'll add two optional QByteArray parameters, stylesheet and info, each defaulting to empty. The caller passes bytes that are already formed RTF. The stylesheet goes right after the colour table. The info bytes go just before the info group closes. This keeps the existing page-by-page callers unchanged. I prefer this to having Writer own style knowledge, because only the flow writer knows its styles. The header comment should also say that German (\deflang1031) is the default language. A test should check that empty defaults produce the same output as today. It should also check where each block lands in the header.